The arranger model still owns the visible range (DispMinX/DispMaxX, DispMinY/DispMaxY). That range belongs to the window that shows the arrangement, and we are moving it out of the model. Project files must still round-trip the visible range exactly as before, with the same keys in [General]. A file that lacks one of these keys, or holds a non-number there, should leave that edge of the view as it is instead of forcing a value. File New must still show the whole time line and all four tracks.

Today the general-section reader calls arranger.SetDisplayRangeX and SetDisplayRangeY, using the arranger's current DispMin/DispMax values as defaults when a key is missing. The writer reads arranger.DispMinX() and the other three getters back out. ResetProject sets both ranges on the arranger directly. This no longer fits. The arranger is losing its visible window: the range setters, their re-entry guard and m_dispMaxX are going away. SetNumTracks and SetRangeMaxX now notify listeners (TracksChanged, TimeLineChanged) instead of resetting a display range themselves. The project file code has nothing left on the arranger to read from or write to.

The settings record already carries other window state across a load and a save, so the four values go there as a view-settings part of TVxProjectSettings. Each value is an std::optional<std::int32_t>, not a plain int. The old reader fell back to "whatever the arranger currently shows", and that fallback now lives in the view, which this file cannot reach. If the reader fills only what the file holds and leaves the rest empty, the program can apply the present values over the view after the load. Absent values then mean "keep what you show". After a new RangeMaxX or NumTracks, the view has probably already widened itself to the whole time line or all tracks through the listener calls. The record's header comment says that a missing key leaves a setting as it is. That rule holds here too, expressed as emptiness rather than as a prefilled current value.

For reading I want a small helper beside Int and Bool that returns nothing when the key does not exist. Otherwise it parses the string with ParseProfileInteger, which I expect to give back nothing for text that is not a number. That makes a damaged value behave like a missing one, which is what the task asks for. I should check that ParseProfileInteger really returns an optional with that meaning before relying on it.

Writing has to produce a number even when a value is empty, because the file format expects these keys. An empty DispMinX or DispMinY writes 0. An empty DispMaxX writes arranger.RangeMaxX(), and an empty DispMaxY writes NumTracks() - 1, so empty means the whole time line or all tracks. The key order stays as it is, DispMaxX before DispMinX and likewise for Y, so saved files look unchanged. ResetProject fills all four values explicitly with 0, RangeMaxX(), 0 and NumTracks() - 1 after setting four tracks, so File New shows everything without depending on defaults.

Elsewhere, the code that builds the settings before a save and applies them after a load has to copy these values from and to the view. The reader also no longer clamps the range. Whatever the view does with out-of-range numbers needs a look on that side. The header comment for the settings record and for ResetProject should mention that the visible range travels there.

For tests, the File New test should assert settings.View holds 0..RangeMaxX and 0..3 instead of asking the arranger. The save-and-reload test should check that a stored DispMinX of 1000 and a DispMaxY of 3 come back through the settings. A further case worth having is a file missing the display keys: it should load with those values empty, and saving it should write the full ranges.